At startup the app marks the session as a graphics node before any settings are read, which prejudges the node family. The saved logo file for each slot should also come straight from its stored "BMPpath<n>" setting, so startup reflects what is actually stored.

In formLoad, step 1 sets the graphics-node and large-memory flags on session_ and hides the reply area. Setting graphics-node there claims a node family before the settings are read. I drop that call and keep setLargeMemory(true) and showReply(false) unchanged. Whatever later decides the family still needs a look, to be sure nothing was relying on the flag already being true this early.

In setUpVideoAndSlots, each slot n below LogoSlots::kCount gets its file from bench_.prefs().slotFile(n). I replace that with a direct readFixed call on the key "BMPpath" followed by the slot number. This probably lets the prefs-side helper go as the workbench moves to its new place. The existing checks stay the same: a path longer than six characters selects the slot and restores its file. A test should pin down two things. A stored "BMPpathN" key fills slot N and selects it. A short or empty value leaves that slot unselected.